When a saved project is restored after the preset folder has changed, the plugin can make a different preset current just because it now sits at the stored index. If the stored preset no longer exists, no preset should be current. Its name should be kept and shown as modified, so a later save cannot overwrite another preset's file. The state fuzzer must accept this outcome.

Today the fuzz target checks that, after any chunk loads, the current index lies within the preset manager's size. That matched the old restore, which fell back to the stored index when the name was not found. Restore is moving to name-first lookup. When the stored preset is gone, or the name is cut short, the index is no longer trusted, the current index becomes -1, and the stored name is kept and marked modified. The old bound would then fail on valid input.

I am widening the check to allow exactly -1 and no other out-of-range value. Because an arbitrary stored name now becomes the current name, I am also bounding its length at 4 * joxcore::kPresetNameMaxChars. I assume the factor of 4 allows for UTF-8 bytes per character. The round trip through checkSavesAndReloads still has to hold when none is current. The unit tests pin down the index of -1, the kept name, the modified mark, and a re-save that stores -1 with the name unchanged.